Mirroring a layer horizontally or vertically, or turning it by 180 degrees, currently copies the whole affected rectangle into a flat image, flips it there, and writes it back. On a large sparse store that costs memory and time out of proportion to the tiles that actually hold content. The flips and the half turn should work on the tiled store directly. They must leave every tile in exactly the state the flat-copy approach left it in: committed or not, the same fill, every pixel including the overhang past the image edge, and the same content rectangles.

Today FlipHorizontal, FlipVertical and Rotate180 on CBlockVMTC go through TransformRect. It makes a flat copy of the clipped rectangle, runs the flat image routine on it, writes the copy back as one step, and then calls Compact. That works, but the flat buffer is as big as the rectangle, and every tile in the rectangle is touched even when most are uncommitted fills. I want to replace this with a tile-by-tile in-place transform that reads and writes through the tile table.

The hard part is not the mirroring. It is matching the old outcome exactly. The old path's write-back behaves like WriteTilesAtomic. A piece that leaves an uncommitted tile at its fill changes nothing. A piece that leaves a tile uniform as a whole only sets a new fill. Anything else commits the tile first. After that, Compact may release committed tiles that turn out uniform. So the new code needs two passes. Pass 1 decides each piece on an uncommitted tile from the pixels as they stand, and commits the tiles that will vary before any pixel moves. When the mirrored source of a piece lies entirely on uncommitted tiles of one fill, pass 1 can decide without reading pixels at all. If a commit is refused, nothing may have changed and the call returns false. For the row work I'll add a small cache over one row of tiles. It holds block pointers for committed tiles and fills for uncommitted ones, so each pixel row reads and writes without repeated lookups.

I could keep the flat copy and only shrink it to content rectangles, but that still allocates per rectangle and doesn't avoid touching fill tiles. Working in place is the real fix. Its risk is subtle divergence, so the test has to compare against the old behaviour directly rather than against hand-written expectations.

For that, the test file gets a FlatCopyMirror helper that reproduces the old algorithm from public pieces. It copies with CopyToImage, flips with the TMTC flat routines, writes back via WriteTilesAtomic, then calls Compact. On a failed write it calls UpdateContentRects and returns false. It also gets a TileDifference helper that reports the first tile where two stores differ. It checks committed state, the fill when uncommitted, all 1024 pixels when committed, and also the committed tile count and the content rectangles. Comparing raw blocks through TileByIndex covers the overhang pixels beyond the image edge, which a pixel-level compare would miss.

The edge cases I want covered are these. Sizes that aren't multiples of 32, such as 97x33 and 95x129. Single rows, single columns, and a 1x1 store. An exact 64x64 store. Whole tiles of different uniform values, some of them committed yet uniform, set up with FillRect followed by a SetPixel of the same value. A blank store. A 700x300 store with content only in one corner, so pages of the table stay untouched. For each of these the test runs all three transforms over the full image, over a tile-aligned part, and over random rectangles that may stick outside the store, so clipping and the returned rectangle are checked against the reference too. A counter confirms that all twelve rounds of every case actually ran.

Other transforms get the same treatment elsewhere. Averaged resampling gets its own flat-copy comparison in the canvas command tests. The rotate code gains a baseline that reads straight from committed tiles. Those need their own checks, but this test only pins down the flips: same return value, same clipped rectangle, and no tile difference.